Map layers are looked up everywhere by string name, such as the four text layers of the calculation-area labels. A typo or rename only surfaces at run time as a silently created empty layer. The layer lookups should be checked when the code compiles.

In labelCalculationAreas I take four layers out of the series set with string literals: "SerPrognosText", "SerGallringsstyrkaText", "SerGmallText" and "SerSIText". Each one is then cleared and set to SeriesKind::Text. Since operator[] on TSeriesSet probably creates a series on demand, a misspelled name gives a fresh, unconnected layer and no error. The same pattern runs through the area grid, the key-figure layers, the strip-road tab and the tests. So I am replacing the strings with enumerators of a Layer type across the project, not patching this one spot.

Here I only swap the four literals for Layer::SerPrognosText and the other three. The loop that clears them and sets their kind stays as it is. Other places need more care. The per-species DBH series and the boundary-series prefix match were built from strings, and they need their own keyed forms. takesCalcAreaClicks should take the key type as well. Tests should then look layers up by Layer, so a missing enumerator fails to compile.